Every call to `Database::query` prepares its SQL from scratch and finalizes it afterwards. The same handful of statements run again and again while the feed and post endpoints are served, so each request spends time re-parsing and re-planning SQL that never changes. Each connection should prepare a given query text once and reuse it. Callers must notice no difference, including when code runs a query while another query with the same text is still being stepped.

Right now `query` builds a `Statement` from the SQL string. That constructor prepares the SQL, and `~Statement` calls `sqlite3_finalize`, so nothing outlives one use. I want a map on the `Database` from SQL text to a prepared `sqlite3_stmt*`. I'll prepare entries with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` because they live as long as the connection. A second `Statement` constructor takes the cached handle plus a pointer to a busy flag. On destruction it calls `sqlite3_reset` and `sqlite3_clear_bindings` and clears the flag instead of finalizing. I hold each entry in a `unique_ptr` so the flag's address stays stable when the `unordered_map` rehashes. `~Database` must finalize every cached handle before `sqlite3_close`, or the close fails with open statements.

The edge case is reentrancy. If the cached statement is busy because an outer loop is still stepping it, I fall back to the old path and prepare a fresh statement that gets finalized. That is simpler than keeping a pool per text. If preparation fails, I erase the empty map slot before calling `fail`, so a later call retries and doesn't find a null entry.

Tests should check three things. Repeated queries return the same results as before. A nested query with identical text works. Bindings from one use don't carry into the next.